The row names in the first column of the parameter table in the main window get cut off when the system or user font is wider than the one the form was laid out with. They should always show in full, so users can read which parameter each row holds.

Right now FormCreate sets the five row labels from kRowNames into column 0 of ParamViews and leaves that column at whatever width the designer gave it. That width was picked for the design font. With a larger or wider font, the text no longer fits and Qt elides or clips it. I want the column to grow to fit the longest name, but never shrink below the designed width, because the designer value may be wider on purpose.

I'd rather not call resizeColumnToContents: it can also shrink the column, and it depends on what the items hold at that moment. So I measure each name with QFontMetrics on the table's font and take the maximum together with the current columnWidth. I add padding for the item's horizontal margins on both sides, taken from the style's PM_FocusFrameHMargin plus one each, and one more pixel for the grid line. This needs QStyle and std::max. A test should set a wide font and check that column 0 is at least the widest name's advance plus that padding, and that with the default font the width stays as designed.